When the settings cannot be saved, for example because the folder cannot be made or the file cannot be written, the player is never told unless they started the game from a terminal. Their choices are quietly lost. They should see a warning box explaining why, once per problem.

Today WriteSettings calls RegWriteNumber for each option and does nothing more. Any failure is reported only by the registry layer, on the debug channel and on standard error, so a player who starts the game normally never learns that their settings were dropped. The registry side will gather each problem once per run and hand the list over through TakeRegistryWarnings. I'll add ShowSettingsWarnings to ZoltAppBase. It takes that list and shows each problem in an MB_OK | MB_ICONWARNING box captioned "Settings". In screen-saver mode it writes to the error log with AppendScreenSaverErrorLog instead, because a box there would be wrong.

I'll call it at every idle step of RunLoopStep, next to CheckSecondInstances. It must be cheap there, so the take should return early when there is nothing new. While running_ is true and drawCount_ is still zero, it holds off, so the box appears in front of the game and not a black window. I'll also call it at the end of WriteSettings, because the final save on quit is the last chance to report. The test should check that three identical failures give one box, and that a new failure at quit gives a second box while the repeated one stays silent.